When saving a styled picture as JPEG or BMP fails, the user sees only a generic "could not save" message. They cannot tell a full disk from a read-only location, a missing folder, a lack of permission, or a path that is not a regular file, so they cannot fix the problem. The picture writers should report why a write failed, whether the file could not be opened or the data stopped part way. The save action can then show a specific message along with the path. An existing file must still be left untouched on failure.

WriteJpeg and WriteBmp both write through a FileReplacement, so a file only lands in place once it is complete. Neither one gives a reason for failure. They return false when FileReplacement cannot open its file, when the encoder or fwrite fails, or when Commit fails. The caller has nothing to go on but that bool. FileReplacement already classifies failures through Problem(), and the save action can map those classes to message keys. So the cause is available. It just never reaches the writers' callers.

I'll add an optional SaveProblem* to WriteJpeg, WriteBmp and WritePicture, defaulting to nullptr so current callers still build. Each writer first sets it to Failed. That covers the early exits that have nothing to do with the file: an invalid picture, or Qt refusing to encode the BMP into memory. Those stay generic. A small helper, done, fills in None on success and out.Problem() on failure, so every exit tied to the file reports the same way. I'd rather ask FileReplacement for the reason than have the writers guess from errno themselves, because open and commit failures are classified there already.

Failures in the middle of writing are the gap. When fwrite or the JPEG encoder fails, FileReplacement has not seen an error yet, so Problem() would not describe it. I pass errno to out.WriteFailed in those cases so a short write from ENOSPC or EFBIG can be read as a full disk. For the JPEG path I clear errno before encoding. That way a stale value from earlier work is not mistaken for the cause. Whether WriteFailed maps EFBIG to DiskFull, and what it does with errno 0, still needs a look in FileReplacement. The header also has to include FileReplacement.h to get SaveProblem.

The tests should pin this down. On a small file system that is filled or remounted read-only, WritePicture should report DiskFull or ReadOnly and leave the old file and the directory listing unchanged. The old /dev/full test depends on a device file, so I'll replace it with one that lowers RLIMIT_FSIZE and ignores SIGXFSZ. That makes writes fail part way for any user on any file system. For both .jpg and .bmp, the test checks a false return, DiskFull, unchanged bytes and the same entry count.